Importing a classifier whose layer key contains characters that code page 1251 cannot represent currently succeeds, and the key comes back garbled as "?". Such classifiers should be refused as malformed, the same way empty keys and other bad layer entries already are, so no corrupted keys get through.

The MalformedClassifiersAreRefused test runs a list of bad lotvel-rsc JSON documents against a plan record built by PlanRecord() and expects each to be refused. The list already covers a negative semantic code, an empty layer key, and layers given as an object rather than an array. What it doesn't cover is a key that survives JSON parsing but cannot be stored. The keys are probably converted to code page 1251 further down, and there an unmappable character silently becomes "?". The loader should check that the conversion is lossless and reject the key otherwise, rather than storing a mangled value. That check belongs in the import code, which still needs a look.

The test case is a layer key of "L" followed by a CJK character, with a normal name. A CJK character has no 1251 mapping, while the leading "L" keeps the key non-empty, so the case can't pass just because empty keys are already rejected. The test has to confirm the whole document is refused, not accepted with a "?" key.